When the app starts with its window, the updater never gets set up, so the operator's saved update choices are not loaded and the windowed app does not take part in updates. The windowed startup should bring the updater up, and a failure there should not stop the app from starting.

windowedStartup runs a numbered series of start-up steps. Each step sits in its own try/catch that logs success with AppLogger::i and logs failure with AppLogger::e using the "main" tag. The last step today is the auto-start of the background service, and nothing after it touches the updater. The windowless agent is getting its own update checker through BackgroundServiceManager, which uses the process-wide updater once it starts. The windowed path has nothing equivalent, so the operator's update preferences are probably never loaded there.

I add a sixth step that calls AutoUpdater::instance().initialize(), following the same guarded pattern. That way an exception only logs an error and does not abort the rest of startup. I need the updates/auto_updater.h include for this. I have not checked whether initialize() is safe to call twice in one process; if the background agent also calls it, that needs a look. A test should show that windowed startup finishes and logs the error when initialization throws.